Four scan entry points (longitude, declination pair, single body, direction change) each copy the same start-up steps: read the date fields, parse them, abort on a bad date, raise the busy flag, clear the right results box, set the Julian-day range and reset the event table. The copies have already begun to drift. The scans should start up the same way, so a fix to that behaviour reaches all of them.

Each entry point copies the date texts from txtStartdate, txtEndDate and sometimes txtNatalDate, parses them with ParseDateText, returns early on failure, calls q.busy(true), clears txtResults for the current pairMode, sets startJd and endJd from GetJulianDay, and calls ResetEventTable. They differ in three ways. The longitude and declination-pair scans also need a valid natal date, while single-body and direction-change do not. And RunLongitudeScan works out natalJd inline from DecodeNatalHours, while the declination scan calls PrepareNatalMoment. I'll move the shared steps into one BeginScan(q, needsNatal) helper in a scan_start header. It returns false on any bad date before busy is raised, and it uses the PrepareNatalMoment path when natal is needed. I still have to confirm that this gives the same natalJd as the inline hours/24 code.

The one real difference is that the longitude range ends at 0 h UT of the day after the end date. I'll keep that as an explicit endJd += 1.0 in RunLongitudeScan rather than add a second flag to the helper. Tests should check that the longitude endJd is one day past the declination endJd for the same input. A bad natal text should abort the natal-dependent scans without calling busy, and single-body and direction-change should still run whatever the natal field holds.